A portable copy never offers to take over the desktop's archive file types, even after the user turns the association check on in Options. Portable copies should stay quiet by default, but honour that setting once the user explicitly enables it.

Right now ShouldCheckAssociations returns false whenever IsPortable() is true. It does this no matter what the Associacao value in OptionsSection says. A non-portable copy checks unless the value is "NAO", so an empty or missing value means check. For a portable copy I want the reverse default: check only when the trimmed, upper-cased value is an explicit yes, which I read with SimNaoToBool. That keeps the rule that a portable copy writes nothing outside its folder on first start, because a fresh ini has no value. I compute the value once and branch on IsPortable(). The zero-argument rule still applies on both paths.

The startup code in programMain calls CheckAssociations directly when decision.CheckAssociations is set. So I also guard that call with ShouldCheckAssociations(ini, 0), which keeps a portable copy from prompting. The existing portable test should keep asserting false on first start and that nothing outside the folder changes. It should then write "SIM" and assert true.